Error messages in the coordinates-file commands are raised with their own direct MessageBoxA calls. Each one repeats the caption, icon and text, and the same file-creation text is also spelled out separately in the image-saving code. Invalid coordinate files reset the formula to a bare number kept only in this file. Error reporting here should match the rest of the app's dialogs, with shared wording and a named default formula.

Today ShowFileError calls MessageBoxA with no owner window, the GUI title as caption and MB_ICONERROR. SaveCoordinatesToFile passes the literal "Error Creating File", and the image-saving path has its own copy of that text. The large image dialog has a copy too, under its own constant. ResetAfterInvalidFile sets gui.formula to a local kDefaultFormula of 2, which says nothing about which formula that is.

I am routing these messages through the shared ShowErrorBox helper. It takes an owner window, a caption and the text. I keep a null owner in ShowFileError, because that is what the file commands pass now. The creation failure uses the shared kCreateFileErrorText so every "Error Creating File" reads the same. The image-saving and large-image files make the same switch. I replace the magic 2 with Formula::Power2 from the render headers. I still need to check that its value matches the old default, so the reset behaviour does not change. A test should confirm that an invalid file still resets julia to false, sets the formula to Power2 and restores the default view. It should also confirm that the aspect fix still happens only when the window is at least one pixel in each direction.